The VWEXPORTOPEN function-pointer typedef in this header wraps its parameter list in a way that differs from the project's formatter output. Other headers and sources are in the same state. The goal is to reformat it to match that output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

At present the VWEXPORTOPEN typedef breaks its parameters after hExport. That leaves the first line well short of the column limit the project's formatter uses. The other changes in this sweep apply the same rule: they pack parameters up to the limit before wrapping, line trailing comments up to a single space or a shared column, put short constructor bodies on their own lines, and sort includes. I think this is one formatting pass over the whole tree, not a fix to this header alone. So the right move is to reflow this typedef to the formatter's layout: unused1 joins the first line, and unused2 and record go on the aligned continuation line. Hand-tuning it to some other style would just be overwritten by the next format run.

Nothing semantic changes. The parameter types, their order, the return type TRXERR and the calling convention of the pointer all stay identical, and the neighbouring typedefs need no edit. No new test is needed. A clean build, plus the formatter's check mode reporting no differences, is the evidence that matters.